If a run is armed and disarmed again before any frame count of it reaches the SDK, the next arm forgets the bound set by earlier runs. Frames of the run before it that are still in transit can then be delivered as the new run's. The bound from the earlier runs should carry over in that case.

Today Run_boundary::armed sets floor_ to zero whenever last_ is zero, meaning no count of the stopped run was seen, and to last_ + 1 otherwise. Take an arm and disarm with no frame in between. That middle run shows no count, so the next arm drops the floor left by the run before it. That older run's frames may still be on their way, and they would be delivered as the new run's. The fix is to leave floor_ untouched when last_ is zero and only raise it when a count was seen. The header comment has to say the same thing: a stopped run with no seen count keeps the bound of the runs before it, and only with no such run do the counts tell nothing.

I am keeping the old bound rather than tracking each run separately. Frames are still only taken for a stopped run's within stopped_run_limit of the stop, so an older bound probably cannot hold back the new run for long.

The public API comment needs the same wording, including the cases where the counts cannot tell. The rearm test should get a case that arms and disarms once more before the re-arm. It should check that only the new run's counts are delivered.